The font-matching helpers in this test file ask fontconfig which file and family it picks, and they do so under fontconfig's default configuration. When the tests run as root, that lookup can rewrite the machine's stale font caches in the middle of other tests that watch those caches. That makes those tests fail falsely. The helpers should query fontconfig without touching the machine's caches.

Today MatchedFile and MatchedFamily build a pattern and call FcConfigSubstitute with a null config. That falls back to fontconfig's current configuration, which is probably the default one unless something has set another. The default configuration reads and, where it finds them stale, rewrites the caches under /var/cache/fontconfig. As root it is allowed to write them. Another test in the same program lists those cache folders and expects to see only what the program under test writes, so a helper lookup that refreshes a cache shows up as a foreign change. I want both helpers to switch to the program's own font configuration before they query. They should report through EXPECT_TRUE if the switch fails, so the test still runs and the failure is visible.

This only narrows the problem from inside the program. Other processes on the machine can still refresh stale caches. So the cache-watching helpers also bring the machine's caches up to date once per program, as root, under a lock and a timeout. The test to pin down is a cache listing taken before and after a font match, which should show no change.